The main window currently reaches for its PLC link settings through global test overrides, such as a static override on the PLC management view. This makes tests depend on shared mutable state that each one must set and restore. The main window should take the link services it uses as an explicit input, so each test can give its own local setup without touching globals.

Right now a test builds the window with createMainWindow() or constructs TfrmMain with just a parent. Anything link-related comes from statics. The power integration fixture, for example, calls TfrmPLCManagement::setLinkSettingsForTests in SetUp and again in TearDown to put the previous value back. A test that forgets to restore it leaks its setting into later tests. I want both createMainWindow and the TfrmMain constructor to take a tarnex_client::LinkServices value, and the window to pass it on to its power view. I prefer this to keeping the static setter and adding a reset helper. With a parameter, the dependency is visible and stays scoped to one window.

Every caller has to change. In this file that means the start() helper and the direct TfrmMain construction in CreationHandlerRunsBeforeTheWindowIsShown. The main-window creations in the other test files change the same way. Each passes testsupport::LocalLinkServices(), except the power integration fixture, which passes its own services member initialised from it; every such file includes local_link_services.h, and all but the power integration file also include test_seams.h. Test-only hooks such as setTraceClockForTests and the animation-frame setters also move into test_seams, as free functions. The existing assertions should still hold: the window stays hidden after construction, and its bounds stay 415, 200, 449, 623. The port-in-use test should get its local port purely by setting services.link.localUdpPort.